Code that works on the original method's slot indexes the per-slot state arrays with a bare literal 1, so it is hard to tell which role a slot index plays. Name the slot's role, so readers see its meaning and the index can't silently drift.

In the select-all handler, when neither single- nor dual-column mode is on, the second slot copies its compound count from cs.comp_no[1]. The same bare 1 appears across the code base for the slot holding the original method: comp_no, isocratic, gradient, po, gas, column_slot. Readers cannot tell whether a given 1 means "the original slot" or is just a counter. The slot-roles header names that role as original_slot, so here I include state/slot_roles.h and index comp_no with original_slot. The value stays the same, so behaviour does not change.

I leave the literal 2 alone for now. It plays a different role and probably gets its own name later. The same replacement has to go into the readers, initial values, the scroll and chart handlers and the measured-run import. A test should confirm that after select-all, comp_no[2] still equals comp_no[1] outside single- and dual-column mode.